Stamping a document with many pages makes the saved file grow far more than the stamp should explain. Every page gets its own new tiny "q" and "Q" content streams, its own ProcSet array and its own font dictionary, though these are the same on every page of one stamping pass. One pass should make each of these pieces once and have all its pages point at that single copy. Removing a stamp from one page must still leave every other stamped page intact. Each page's original content must come back exactly once all stamps are taken off.

Today InsertStampContent builds three new streams per page through its add helper: "Q", the stamp content, and "q". Each is recorded in created, so that Undo can destroy them if a later step fails. RemoveStampContent then calls TakeOff three times: first for the element at the front, then twice at the front or back depending on the layer. Each call removes an element from "Contents" and destroys it. For a foreground stamp that strips q, then the stamp, then Q. For a background stamp it strips q, the stamp and Q from the front. In both cases the second TakeOff hits the stamp's own stream.

I want an optional pointer to pass-wide objects that StampPage hands down. A null pointer keeps the current per-page behaviour. With a pointer, the Q and q streams are made on first use, kept in the pass's slots and reused on later pages. Nothing else in the code is keyed by content, so a slot filled on first use is the simplest thing that works. A shared stream must not go into created, or a failure on one page would destroy an object that earlier pages already point at. So it stays for the rest of the pass even when this page is undone. If MakeStream fails, the slot has to go back to null so the next page tries again instead of reusing a bad handle. The stamp content itself stays per page.

Removal then has to stop destroying q and Q, because another page may still list them. TakeOff gets a destroy flag, and only the middle call, the stamp stream, destroys. This also means streams from an old unshared stamp are left unreferenced. Whether saving drops unreferenced objects still needs a look. HostStampSurface has to carry the pointer into PrepareProcSet and FindOrAddFontResource. PrepareProcSet should share its indirect array only when it really named both PDF and Text. The caller that runs a pass probably owns the object set and needs updating too.

Tests should stamp a document with single-stream, array and empty "Contents" pages. They should then take the stamps off in reverse order and check three things: each page's content streams match the original, qpdf --check reports nothing, and the session logs no messages. Stamping and removing across several pages shows that removing from one page does not break another.